Cloud explanations break in several ways today. Reasoning models show their private thinking as the answer, or fail with an unclear message when they only think. Answers that were cut short, whether by the length limit, the provider's content filter or the size limit, arrive with no sign that anything is missing. A provider that rejects one request setting for a given model fails every request, every time. Every provider error reads the same vague "could not answer". We want clean answers, honest notes when text is missing, automatic recovery from rejected settings, and error messages that name the provider and say what it reported.

Right now `answer` passes the string from `configuredAnswer` to `cleanedAnswer`, and `cloudAnswer` returns whatever `exchangeChat` gives back, using three fixed failure messages. That string is the only thing the service learns about the reply. It does not know why generation stopped, whether the model reasoned in separate fields, or whether the transport truncated the text. Streaming goes through `cleanPartial(raw, level)` on each throttled update, so a model that opens with a think block streams its monologue straight to the user. My first step is to have the cloud path return a `ChatAnswer` in place of a bare string. It carries the text, a finish reason, a `reasoned` flag and a `capped` flag. The local and on-device paths wrap their strings with `ChatAnswer::whole`, so all answers go through a single finishing step.

That finishing step, `finishedAnswer`, first strips the thinking with `withoutThinking`. If nothing is left, it decides which message to give. A `content_filter` finish means the provider withheld the answer. When a thought was present, or the model reasoned, the message depends on whether it was cut by length (finish reason `length` or `max_tokens`, or an unclosed think block). If so, it says the model spent its limit thinking; if not, it says the model only thought. A blank answer with no thinking still reaches `cleanedAnswer`, which keeps its existing empty-answer error. When text does survive, one note is added, and they are checked in this order: the 64 KB cap, then the length cut, then the content filter. The earlier behaviour, where a reply over a megabyte became an error, is replaced by a capped answer that carries its note.

For partial updates I use a `PartialCleaner` created once per request, not the stateless `cleanPartial`. It takes the answer part of `withoutThinking(raw, true)`. If that part cleans to nothing while a thought is in progress, or the raw text is still empty (the reasoning probably arrives in its own fields), I show "Thinking…" so the user can see the model is working.

Rejected settings are the main point of this work. I could hard-code a list of members each provider refuses, and `applyProviderRules` does cover the documented ones. Models change, though, and custom endpoints vary. So I catch `ProviderRefusal`, ask `requestChange` which member the 400 names given the body we actually sent, and retry without that member or with its replacement. Each change is stored under a key made of the provider, URL and model, behind a mutex, and stays for the life of the program. Later requests to that endpoint start already adapted, so they do not pay for the same 400 again. The retry loop gives up after `maxAdaptations`, when no change can be found, or when the stop flag is raised, and in each case it rethrows the latest refusal. That keeps a badly behaved endpoint from looping forever.

Error text also changes. The generic message loses its "Check Settings" tail, and the messages now carry the provider's name, or "The provider" for custom ones, so the transport can add what the provider said. I also pass a new overall `requestDeadline`, 120 s by default, next to the idle timeout, because keep-alive comments can keep the idle timer from ever firing.

The tests need to cover several things. A 400 naming a member is followed by a retry without it, and the next request leaves it out from the start. Think-only replies give their two messages. The capped answer equals exactly 64 KB plus its note. The 401 and 429 messages now name Groq. The host test for replies over a megabyte changes to expect partial frames followed by a capped final answer.